rowlocate runs on a single thread. For large A and B every row of A may scan all of B, so the call takes a long time while the other cores sit idle. It should spread the rows of A over several threads and return exactly the same indices as before.

Right now the gateway hands the whole job to approx::rowlocate on one thread. The work per row of A is independent. Each row compares against up to k rows of B across n columns, and an exact match stops the scan early. Each row then writes its own entry of the output column. That makes splitting by row of A safe. Most of the other gateways I'm converting use a row-range kernel plus parallel::for_slices, and I'll do the same here. It needs a rowlocate_rows variant taking begin and end. Whether row_locate.hpp already has it or needs it added, I still have to check.

For the per-row cost I'll use k*n plus a small constant. That is an upper bound, because the early exit on an exact match only makes rows cheaper. The minimum slice of 8 follows most of the sibling gateways. Ties resolve to the first row of B inside each row's own scan, so results should not depend on slicing. A test should compare the output with the serial result for cases with exact matches, ties, empty A or B, and sizes large enough to actually split.